Opening the main window reads the whole person list from the Segmente database on the GUI thread before anything responds. With tens of thousands of persons the window hangs at start-up. The list should be read in the background after start, and the window should stay usable meanwhile. The read must be stoppable: if the user fills the list with "Patient auswählen", releases the database or closes the window first, the stale start-up result must never replace the newer state. Nothing should be bound after a release, and the reading thread must not outlive the window.

Right now ListModel::open does everything in one go. It opens its own read-only DbConnection on the file and prepares the statement straight on the sqlite handle. It binds the values, steps through every row, runs each cell through its formatter and stores the text in the model's m_fields, m_cells, m_columns and m_rows. The main window calls this synchronously in fillPatientenDaten. That is why the start-up fill blocks: the reading and the model are welded together, and a QAbstractTableModel cannot be built on a worker thread and handed to a view.

So I want to pull the reading out of the model. readListRows becomes a free function that takes an already open connection, the SQL, the values and the formatters, and returns plain data. ListRows holds the fields, the cells row by row, and the column and row counts. That value can cross threads freely. ListModel then just holds a connection and a ListRows, and the new ListModel::adopt builds a model from both. ListModel::open stays as the synchronous path: open a connection, call readListRows, adopt. Callers of open keep working unchanged. Formatter stays as an alias of ListFormatter, so existing uses of ListModel::Formatter still compile. All the accessors (rowCount, columnCount, text, headerData, setCellBackground, fieldNames) switch to reading m_rows.

Cancellation is the other half. I could poll a flag between rows, but a single sqlite3_step on a query that sorts or scans can run long before the first row appears. The engine's progress handler gets control inside the step itself. A small RAII CancelHandler installs sqlite3_progress_handler with a period of 1000 instructions when a cancel flag is given. Its callback returns nonzero once the atomic is true, so the step ends with an interrupt. That falls into the existing rc != SQLITE_DONE branch and throws engineError like any other failure. The destructor clears the handler, because the handler is per connection and the connection may be reused after the read. The const_cast exists only because the callback takes a void pointer; the flag is only ever loaded. With a null cancel pointer nothing is installed, so the synchronous open path behaves as before.

Edge cases. A cancelled read must surface as an error and never as a short but valid list; throwing on the interrupt gives that. The formatters now run on the worker thread, so they must not touch GUI state. isoToGermanDate, as a plain conversion, is probably fine, but I'll check it. In the window, the background callback opens a fresh read-only connection on the GUI thread for adopt instead of keeping the worker's connection. The adopted model still holds a connection of its own, and no connection is shared across threads. An open failure there is swallowed, like a failed read, because the next explicit fill reports the problem anyway.

In the window, fillPatientenDaten first cancels the background reader, then binds synchronously through a shared bindPersonList. The formatter list moves into personListFormats so both paths agree. releaseDatabase and the destructor probably also need to cancel and wait for the reader; I'll check that it waits on its thread rather than leaving it running.

Tests should pin down the following. After start the grid fills with every seeded row, and the date column is formatted. A "Patient auswählen" during the start-up read keeps its own model even after the old read would have finished. A release leaves no model bound. A window destroyed immediately shuts down cleanly. When the reader is started twice, only the newest read is handed over.